The CPU emission pass skips any voxel that lies outside an emitter's reach box, and it does so without weighing the voxel at all. If an emitter shape accepts an offset beyond that box, the skipped voxel silently loses emission. Nothing checks today that the box bounds every shape. I want a test that confirms, for all five shapes, that every offset a shape accepts lies inside its box. It should cover very thin, flat, tiny and ordinary emitter sizes, and it should probe offsets well past the shape as well as right at its surface.

The emission pass uses `emitter_reach_box` to cull voxels early. Anything past the box is left untouched rather than passed to `emitter_shape_distance`. That is only correct if the box is a true bound of whatever the shape test accepts. For degenerate sizes, such as a radius of 1e-5 next to a half extent of 1.7, I can't tell by reading the box formula that it holds on every axis. A property test gives a much better guarantee than arguing about each shape by hand.

I'll add a test beside the existing closed-form fill test, which means pulling in `<random>` for a seeded `std::mt19937` so the test is deterministic. For each shape value 0 through 4, I build 400 emitters. Each one draws radius and half extents from a small table of sizes (1e-5, 0.001, 0.05, 0.3, 1.7), indexed so that thin, flat and lopsided combinations all appear, and each sits at a fixed non-origin position. For each emitter I sample 50 offsets. Half of them are scaled by twice the largest size, so they reach well past the shape. The other half are scaled by the box itself, so surfaces at the box's own scale get hit even when the box is tiny and a uniform offset would almost never land inside.

For every offset the shape accepts, I assert that each axis satisfies `fabs(d[a]) <= box[a]`. The failure message reports the shape, the case index and the axis. A test that accepts almost nothing would pass vacuously, so I also count acceptances and require more than 5000. The position is set but offsets are relative, which probably matches how `emitter_shape_distance` takes its argument; I should confirm that.